When a schedule's header has a column that almost matches one of ours, such as "Power", "distanse" or "cables", it is quietly treated as an unknown column and carried through. The user gets no hint that their value was never read. Such near-miss headers should be pointed out with a clear warning naming the column they resemble. They must still not be guessed into place; they stay carried through unchanged.

Today ScheduleLayout binds a header cell to a column of ours only on an exact name. Anything else is just left over. So a typo or wrong letter case in "power" or "distance" leaves that column unread, and the row is probably sized from the start fields without any sign of it. I don't want to map lookalikes onto our columns. A wrong guess would silently change results, and an exact "power" may already sit beside "Power", as in the test layout. So the layout should keep a list of the cells that are no column of ours and a list of lookalikes: cell, name and resembled column. A warning line then reads "column 'Power' is not read as 'power' (carried through as it is)".

The resemblance rule needs care at the edges. Letter case alone always counts, so "PF" resembles Pf. Otherwise short names of 3 to 5 letters allow one slipped letter and longer ones two. That is what keeps "pg", "tag" and "dorp_" from matching, while "distanse", "voltgae", "Projcet_" and "cables" do match. The exact "power" is ours, not a lookalike, and an empty name resembles nothing. The test should pin these cases down. It should also check that with "Power" and "power" both present, the exact one is read, "Power" is reported, the extras are cells 0, 2 and 3, and lookalikes keep left-to-right order.